Tool tips that have `Balloon` set look exactly like ordinary tips in the Qt backend. They are drawn as a square box with a one-pixel frame. The backend's own notes list a balloon-shaped tip as something it cannot do. A balloon tip should be visibly different: it should have rounded corners, and the window itself should be shaped to them, so no square corners of background show past the curve. A stem is not needed for now. Ordinary tips must keep their current look. A tip whose `Balloon` setting changes at runtime should take the new shape even if its size stays the same.

Today the tip widget's paintEvent does the same thing for every tip. It fills rect() with the tip's BackColor, draws a frame of rect() less one pixel in TextColor, and then draws the icon and text from Lay(). To get round corners I branch on TipInfo().Balloon. With Balloon set, I turn on antialiasing and draw a rounded-rect path with a 6-pixel radius. I inset the rect by half a pixel so the one-pixel outline lands on pixel centres. The non-balloon branch stays exactly as it is now. Antialiasing goes back off before the icon and text are drawn, so those render as they did before.

Painting alone still leaves the square corners of the top-level window showing. The corners therefore have to be cut with setMask, built from the same rounded path. A QRegion from the path's fill polygon is a hard, non-antialiased edge, which is acceptable here. The mask depends on the size, so resizeEvent is the natural place to compute it. It sets the mask for balloons and clears it otherwise. One static helper builds the path, so painting and masking cannot drift apart.

The catch is that a Balloon flip, or any reshape that keeps the same size, produces no resize event, so the mask would go stale. ApplyTipLayout calls adjustSize() and update(). I add a synthetic QResizeEvent at the current size, sent directly, so the mask is rebuilt on every apply. resizeEvent checks ctl_ before it reads TipInfo(). A test should check three things: a balloon tip gets a non-empty mask smaller than its rect; a plain tip has no mask; and toggling Balloon while the size stays the same sets or clears the mask. The header notes should change from "drawn as a box" to say that only the stem is missing.